Every report line is turned from Windows-1252 into UTF-8 inside the WebAssembly module before it reaches JavaScript, even though the page decodes the batch again anyway. For large reports this is avoidable work in the module. I'd like the page to receive the original bytes and decode them itself whenever that is possible. The text it shows must stay exactly what the JSON document gives: the same characters for every byte, including the five bytes Windows-1252 leaves undefined. Lines that quote non-ASCII file names must still keep those names' bytes.

Today `LineBatch::Add` takes a Windows-1252 line and, when every file name it might quote is ASCII, re-encodes it with `verilote::AppendUtf8` into `bytes_`. Otherwise it appends `verilote::TerminalText(line, names)`, which keeps the name's own bytes. `Flush` then hands the whole batch to JavaScript through `vl_lines`, which passes only the bytes, the line ends, the records and the shapes. So the JavaScript side can only assume UTF-8, and the module has to do the conversion for every line.

In the common case, where the names are ASCII, I want to copy the line as-is and let JavaScript decode it. The batch then has to tell the page how to read it, so `vl_lines` and `Module.vlLines` take one more integer. 0 means UTF-8, as before. 1 means Windows-1252 with no byte in 0x80–0x9F, which reads the same as Latin-1 and so can take a cheaper decode. 2 means full Windows-1252. JavaScript must map the five undefined bytes to U+0081 and the like, as `ToUtf8` does. The JavaScript handler lives elsewhere and needs that change. I also have to check that whatever decoder it uses maps those five bytes that way and not to replacement characters.

A batch must be uniform, because one flag covers all of its lines. So when a line's kind (raw Windows-1252 or converted UTF-8) differs from the lines already queued, I flush before adding it. A new member records the current batch's kind and starts as Windows-1252. A second member tracks whether any byte in 0x80–0x9F has been seen. The test for that is `(c & 0xE0) == 0x80`, which covers exactly 0x80 through 0x9F. That member is reset on every flush, so one euro sign does not push later batches into the slower path. I considered always sending raw bytes. But a line that quotes a non-ASCII name would then mix the name's bytes with Windows-1252 text, and no single decoding reads that correctly. Those lines keep going through `TerminalText` and are marked UTF-8.

Edge cases to keep in mind. The destructor still calls `Flush`, so the final batch also carries its flag. `ends_` records byte offsets into `bytes_`. For raw batches those are now Windows-1252 offsets, which are also character offsets, so the JavaScript side must slice after decoding consistently with that. It likely needs a look at how it uses `ends`. An empty batch is never sent, so the flag for an empty batch does not matter. `AppendUtf8` may no longer have callers here. Whether it is still used elsewhere needs checking before anything is done with it.

Tests should pin down several things. A line holding 0x80 shows as the euro sign. A line holding 0x81, 0x8D, 0x8F, 0x90 or 0x9D shows U+0081 and so on, matching the JSON report. Pure Latin-1 high bytes (0xA0–0xFF) come out right under flag 1. A run that alternates lines with ASCII-named and non-ASCII-named quotes yields correctly split batches, with every line's record and shape still aligned. The displayed text for a whole report should equal the JSON document's text, line for line.